When a graphics window is arranged, maximised or resized by dragging its border, it shows a black or clipped picture until the next command. The fit also puts points under the colour bar. Resized windows should repaint at their new size at once, with every point left of the bar and its labels.

The colour bar's layout comes from colourBarGeometry(W, H, AnzKlassenPos, AnzKlassenNeg). Its limit labels start left of the bar, at minLabel.x, and the doc comment puts that at 1.5 bar widths. Nothing tells the fit how much of the right edge the bar occupies, so points can land under the bar or under its labels. I'll add colourBarColumnWidth(W, H), which calls the geometry with dummy class counts of 1, 1, because the bar's horizontal position does not depend on the counts. It returns W minus floor(minLabel.x), clamped to the range 0 to W, and returns 0 for a non-positive width or height. The scene gets a colourBarColumn hook. ColorBarWindows sets it and clears it again in its destructor. The repaint-on-resize handling is probably in the screen code and still needs a look.

Tests should pin down these things. At 800×600 the column is 800−692. A zero width gives 0. Across odd sizes, including 140×600 and 1900×200, the column stays under half the width, and every rectangle and label that drawColourBar draws lies inside the column. A UI test should resize, maximise and restore a window and check that the window is repainted at its new size with the points clear of the bar.